The web server can solve a problem, but it cannot check a pupil's own solution. A teacher or pupil should be able to send a problem together with the lines they wrote to POST /api/check and get back a verdict on every line. The verdicts should come as JSON in the same form the command-line check with --json writes, or as an HTML fragment for the page. Without this, checking works only from the command line.

This header declares the API side of solving: ReadSolveFields, ReadSolveBody and SolveReply. It has nothing for checking yet. I want the same three pieces for a check. ApiCheckRequest wraps a CheckRequest and a format that defaults to "json", with "html-fragment" as the other choice. ReadCheckFields reads the fields, ReadCheckBody reads the JSON body, and CheckReply builds the answer. The header has to include CheckService.h. Parsing kind and lang must match solve exactly, so in the source I am pulling that shared code into a ReadKindAndLanguage helper and the body parsing into a ReadBody template. The 400 and 422 mapping for the problem goes into ProblemErrorReply rather than being copied again.

The status rules differ from solve in one way. Lines that are wrong or unreadable still get 200, because those verdicts are the actual result of the check. Of the check's outcomes, only a problem the reader refused (with its column) or a blank problem gets 400. Both problem and lines are required.

Tests should cover these cases:
- missing lines gives 400
- an unknown kind or lang gives 400 with the same messages solve uses
- an unknown format is rejected
- a wrong line still returns 200
- a refused problem returns its column

The server also has to route /api/check and add a check mode to the page.